In the main window the "住所録", "投稿", "返信" and "環境" buttons are drawn but do nothing when pressed. The address book, posting a new article, replying to the selected one, and editing one's name, address and signature all need to open from the main window. Without them, the program can only read news. At the same time, reading the chosen groups from kestro.ini and working out where a group's files live should behave the same in the main window, the server dialog and the header update.

Right now CreateControls makes the "住所録" and "環境" buttons without keeping a pointer. "投稿" and "返信" are stored in m_btnPost and m_btnReply, but none of the four is connected to anything. I'll keep the two unnamed buttons in locals so I can connect them. Then I'll add slots for the address book, posting, replying and the environment settings, and declare them in the header next to OnServers and OnUpdate. The address book slot is small: open the address dialog, hand it m_strMdbPath, and exec it. The post, reply and environment bodies probably live in another source file beside the other handlers, and I still need to check them there.

LoadGroupTree reads kestro.ini by hand. It takes "Selected" from the NNTPREG10 section and walks "Selection" entries 0..n-1, splitting each "host,group" value at the first comma and skipping values that have no comma. The server dialog does the same parsing again, and it also reads the "ServerList" section and the server tables. I want one store-level reader that returns host/group pairs, used by both dialogs. With it, the main window no longer needs the profile include. The new reader must keep the old behaviour of silently dropping malformed entries. Otherwise a damaged ini would add junk nodes to the group tree.

The group folder logic is also spread out. GroupFolder() returns the server folder when m_strPath[2] is empty, and store::GroupFolder otherwise. OnGroupSelected calls store::MakeGroupFolder against the work dir, and OnUpdate builds the request from loose host, group and work-dir fields. I'd rather have one value object that holds the work dir, host and group, and knows its folder and how to create it. CurrentGroupFiles then just builds one from m_strWorkDir and m_strPath, and the header update request can carry it directly. One subtlety: OnGroupSelected used to set the working directory to the work dir, create the folder, and then set the working directory to the work dir again. The new code sets it once, before creating the folder. So creating the folder must not move the working directory. The empty-group case must still resolve to the server folder, as the old GroupFolder did.

The m_bTreeBusy handling is a save, set-to-1, restore sequence copied into OnGroupSelected and twice into OnUpdate. If anything in between returns early, the restore is skipped and the header tree stays deaf to notifications. A small RAII scope declared in CKestroDlg fixes that. It saves the old value, sets 1, restores in its destructor, and is non-copyable. Placing it in its own block keeps the quiet period as short as it is now.

In OnInitDialog the temp folder is currently passed to CHtmlViewCtl::AllowFolder, like the program folder. The temp folder is where the article parts end up, so I'll register it with SetPartFolder instead. That call probably lets the HTML view treat part files specially, which I need to confirm in CHtmlViewCtl. The program folder stays an ordinary allowed folder.

For tests, the selection reader should return pairs in index order, skip comma-less entries, and split only at the first comma. Group files with an empty group should give the server folder. Creating the folder should be repeatable and leave the working directory unchanged. The tree-busy scope should restore a prior nonzero value, not just reset to zero. I'll also check by hand that each of the four buttons opens its dialog.